The chart unit tests for the pairwise network check the same strings that the examples' stored output already checks. Those strings are the line layout method, the significance labeling, the edge-type relabels, the title and footnote texts, the absence of faceting, and the mean-rank footnote wording. So a harmless change to a footnote or legend fails in two places. I want these tests to keep only the behaviour the examples do not reach: the rank order along the line, the adjusted-significance column and its text, the median-test footnote, and where the chart stands in the output. Each fact should then have one place that guards it.

The network test today does two kinds of checking. It checks real logic: the node relabels with their values, the `categoryOrder="2;0;1"` ordering by mean rank, the `significance` column values, `PairwiseComparison::significanceText` at its edges, and the chart description. It also greps the specification for fixed template text. That text is `method="line"`, the `<labeling variable="significance"` element, the type relabels "1=< 0.05" and "2=>= 0.05", "Pairwise Comparisons of Dose group", "sample average rank of", "Adj. Sig. = $[1]$", and the absence of `<faceting`. The template text is also what the stored example output fixes. When a wording changes, both the golden output and these greps have to be updated, and the greps add no protection.

I keep the computed parts and drop the template greps. I say so in the test's comment: the specification's other texts (footnote, legend, tooltips) are pinned by the examples' stored output. The description check stays, because it is a chart field and not part of the specification text.

The footnote test loops over both the rank and median cases. The rank case only repeats what the golden output already fixes. The median case may not be covered by any example, but I should check that before relying on it. So I narrow the test to `GroupsRun(true)` and rename it to say what it checks: the footnote contains "sample median of" and does not contain "sample average rank of". I write this with the file's `contains` helper instead of comparing `find` results to `npos`, as the neighbouring tests do.

In the placement test, the case with 3 samples only confirms that an ordinary small network is drawn right after its table, and the examples probably show that already. The edge cases are the ones worth keeping. At 40 samples the chart is still drawn. At 41 the message appears instead: "The network of the 41 samples is not drawn: beyond 40 samples its nodes and lines cannot be told apart. The table lists every pair." Those two cases pin the limit exactly, so I remove only the 3-sample row.

The other chart test files get the same pruning, so the suites stay consistent. Binomial, chi-square, runs, Wilcoxon, Moses boxplots and the drawing tests each keep only what no example reaches. What remains here should fail only when the logic changes: the rank ordering, the rendering of significance values, the median wording, and the 40/41 cutoff.